The SFTP stream adapters can only wrap the p2p host's blocking stream. Because of that, the server and client sides of a share session are tied to the host layer, even though they only need reads, writes, close and reset. I want them to accept the project's general stream type instead. Then any peer stream, not just a host stream, can carry an SFTP session, and the sftp code no longer depends on the host's blocking header.

Right now BlockingStreamAdapter holds a p2p::BlockingStream reference and pulls in "p2p/host/blocking.h". It buffers replies in out_ and flushes them before each read or once 256 KiB are waiting. OwnedBlockingStream owns a unique_ptr to the same host type and forwards reset to it. Neither one uses anything host-specific beyond read, write, close and reset. Other parts of the code are moving toward a generic tarnel::Stream in "core/wire/stream.h". For example, the new pairing service's handle_pair takes a Stream&. So the adapters should take that type too. I want to swap the held type rather than add a second adapter beside the old one, because two adapters would double the code for no gain.

Inside namespace tarnel::sftp there is also an sftp Stream base class, which both adapters derive from. The wrapped type therefore has to be written as the fully qualified tarnel::Stream, or lookup will resolve to the sftp base class. The header comment should now say "peer stream" instead of "host stream". Whether tarnel::Stream offers read, write, close and reset with compatible signatures still needs a look. So do the callers that build these adapters from host streams, since they will probably need to pass or convert to the new type. A test should check that buffered writes reach the underlying stream on the next read and on close, that close still closes it, and that reset on OwnedBlockingStream reaches the owned stream.